Many places that bind text to SQL repeat the same inline guard so that a null QString is passed as an empty text rather than as Null. This includes the purchase print's order-number range. The duplication invites drift and inconsistent handling. The goal is one shared way to express "empty, never Null", with behaviour unchanged.

In PurchasePrintRows, the "-8" case binds one order number. Any case other than "-8" and "-9" binds a BETWEEN range. Each bound value goes through the ternary `isNull() ? QStringLiteral("") : x`, because a null QString would reach the database as Null, and comparing against Null matches nothing. The same ternary appears in many forms, print queries and exchange code. Comments there repeat the rule "an empty text, never a Null". I want a single helper, platform::nonNull, probably declared in platform/Formats.h. Each site then states the intent once. Files that don't yet include that header need the include.

The behaviour must not change. A null string becomes "", and any other string, including one that is already empty, passes through untouched. Where a caller trims, the order matters. Trimming the result of nonNull keeps the old behaviour, since trimming "" stays "". A test should pin nonNull(QString()) to an empty, non-null string and check that non-empty input comes back unchanged. It should also confirm the "-8" case binds "" rather than Null when `to` is null.